Each SSE2 and AVX2 kernel file defines its own small private copies of the same vector helpers: unaligned loads and stores, partial-width byte loads and stores, all-ones, 16-bit broadcasts and lane magnitude. The copies differ slightly in signature and already drift in wording. The shrink kernel should use one shared definition, so there is a single place to read, fix and test these primitives.

The SSE2 shrink kernel keeps its own anonymous-namespace helpers beside kStep and kMmxGroup. Load and Store take void pointers. Load8Bytes and Store8Bytes go through _mm_loadl_epi64 and _mm_storel_epi64. Ones is _mm_set1_epi32(-1). Splat keeps the low 16 bits of a 32-bit argument. Abs is max(v, 0 - v), which leaves -32768 as -32768. The convert, tape and lifting kernels carry near-duplicates with different argument types, such as int16_t pointers or an int16_t Splat. So I am moving these into a shared SSE2 ops header and having each file include it instead of emmintrin.h. I prefer that to picking one file's copy and pulling it into the others, since none of them is a natural owner.

The shared versions have to match what this file relies on. Splat must still truncate a 32-bit value, and Abs must still map -32768 to itself. Load and Store must still accept any pointer type. If the shared Splat takes an int16_t, callers passing int32_t convert implicitly and get the same low half. That needs a look. Tests should cover shrink outputs against the reference, with lanes at -32768 and thresholds outside the 16-bit range.